The GPX overlay always places waypoints and track lines with one fixed geo-to-pixel mapping built from the calibration points. The user's choice of how calibration points map to pixels should also apply to the overlay, so drawn tracks agree with the chosen method. A cached plot must not be reused after the user switches methods.

Right now WaypointPlot and LinePlot each copy the calibration points into points_. Every Add calls the free GeoToPixel(points_, lat, lon), so the mapping method is fixed. MadeWith checks only that the stored points equal the given ones, by comparing each pair's ToRecord(). DrawWaypoints and DrawLines reuse the document's cached plot whenever that check passes. I want both plots to take a MappingKind and build a Mapping from the kind and the points in the constructor. Add then calls mapping_.GeoToPixel. MadeWith also has to compare the kind against mapping_.Kind(). Otherwise a plot built during loading with one kind would be painted after the user picks another. Building the mapping once, rather than passing the kind to each call, also leaves room for any per-mapping setup to happen only once.

I keep points_ because MadeWith still compares against it. The kind passes through DrawWaypoints and DrawLines, BackgroundBuilder and GpxOverlayLoader::Start. The old DrawWaypoints and DrawLines signatures stay as overloads that pass MappingKind::TwoNearest, so existing callers keep their behaviour. Tests should check that MadeWith is false when only the kind differs, and that each kind maps points the way its Mapping does.